When I choose New with unsaved changes and answer Yes to the save question, the program opens a Save As dialog even though the project already has its own file. New should save quietly to that file. Open should keep asking where to save.

Today SaveChangesFirst returns true when there is nothing modified or no host. Otherwise it asks the host, and on Yes it always calls SaveProject(true). That means both OnFileNew and OnFileOpen force the Save As path. For New this is wrong. The user answers Yes meaning "save my work", and the project already has a file, so a dialog is just friction. The existing test sequence already shows SaveProject(false) saving to the project's file without opening a new dialog. So I want New to reach that same path.

Rather than hard-code a different call inside OnFileNew, I'll give SaveChangesFirst a saveAs parameter and pass it straight through to SaveProject. New passes false. Open passes true, so its behaviour stays exactly as now. I'll add a comment at the New call so the difference doesn't look accidental. The declaration in the header has to change to match. The test should add a scene, answer Yes, call OnFileNew, and check two things. The saveDialogs count must not go up, and the scene count must drop to zero.